After a logout or kick-out, replies to requests that were sent with the old session still reach their callers as successes. The logged-out user's data can therefore show up for whoever uses the app next. A login answered after the logout also installs its session. Such replies should instead be answered -6, as if no session existed. Requests that never carried a session should still get their real reply.

Today resetSession clears the credentials and session id, sets status to kStatusNoSession, bumps sessionEpoch_ and fails the waiting requests with -6. Requests already in flight are not affected. When their HTTP reply comes, onReply processes it normally. A session request returns the previous user's data, and a successful login reply sets up a session even though the user has logged out. sessionEpoch_ can't be reused to detect this, because logins bump it too. A request sent under the current login would then look stale. So I'm adding a separate resetCount_ that only resetSession increments. post captures its value in the reply lambda, and onReply receives it as resetsAtSend.

If the count has changed and the request carried kSessionIdKey or is a login, I answer kCodeNoSession and return early. Sessionless requests such as getBannerList still pass through. I need tests for two cases. First, a held getUserScore sent before a reset and a new login gets -6, while the banner request gets 0 and the session stays S2. Second, a login answered after a reset leaves no session and no login name. The model-level logout test can no longer expect code 0 for its posts, so that expectation has to go.